The panel model has grown into one large class. It scans and probes ports, opens and closes the chosen port, remembers Com settings in the ini file, shows the operator boxes, and holds the line and its reopen-on-loss option. The window's port and settings handlers all go through that one surface, so it is hard to see which part owns what, and the parts are hard to test on their own. The port choice, the settings memory and the line should each be reachable as their own piece. The window's menus should keep working exactly as they do now.

Right now every handler in this file forwards to a method on m_model: scanComPorts, scanComPort(component, port), selectComPort, closeComPort, the three Com settings calls, reopenLostPort and setReopenLostPort, portDevices, openPort, portUsable and retryPorts. PanelModel is splitting into a PortChoice, a SettingsMemory, operator boxes and a Line, which owns the serial component and its usability table. Once that happens, these forwarders would only hide the split, so the window should talk to whichever piece owns each concern. Port scanning, selecting, closing and retrying go through m_model.portChoice(). Saving, restoring and deleting settings go through m_model.settingsMemory(), with save, restore and remove.

Comm1 is already bound to m_model.line() in the constructor. So the reopen-lost-port toggle, the assignments file, the open port and portUsable can be read straight from Comm1 instead of through another model accessor. The old ScanComPort took a SerialComm& and skipped the port left for the restore. PortChoice now probes through its own line and takes that skipped port as an argument to scanComPorts. The component parameter has no meaning left, so ScanComPort keeps only the port, and its declaration in the header and any callers need the same change.

The port-devices dialog keeps its rule. It retries every port other than the open one that either changed its device or is not usable now. Only the object that answers each question moves. The reopen menu item still flips the flag and shows the new state from Comm1.

A test should check several things. Toggling the menu changes line().reopenLostPort(). After the dialog, retryPorts is asked only for non-open ports that changed or were greyed out. Save, restore and delete still write to and read from the ini file that settingsMemory().iniFile names.